The file shredder tests can't say which settings a shred runs under. Each test installs a shared, process-wide settings fixture first, and the shredder then reads its method, pass count, fill character and analyze flag from that global. The tests hide what they depend on, and a setting left behind by one test could change the next. I want every shredder test, the POSIX and Windows ones included, to hand its settings straight to the shred call and make the same checks as now, with no shared settings state. Touched test sources should also follow the project's formatting.

Right now every test follows the same steps. It creates a `SettingsFixture`, calls `settings.use(...)` with `kDefaultSettings` or a `settingsFor(...)` result, and then calls `engine::FileShredder(path, nullptr)`. The shredder gets its settings from the global state the fixture installed. This is true in `CustomMethodTakesItsCharacterAndPassesFromTheSettings`, `ZeroLengthFileIsShredded` and `MissingFileFailsEvenInAnalyzeMode`, and in the POSIX and Win32 variants as well.

The problem is the hidden coupling. Nothing in the call itself shows which method or pass count applies. Correctness also relies on the fixture restoring the global state properly. The engine has an entry point that takes a path, an extra argument and a `ShredSettings` value. I'll use that one and drop the fixture. I could keep `SettingsFixture` and just make it stricter, but that leaves the global read in the code under test, which is what I want these tests to stop relying on. For the second argument I pass empty braces. It is probably the listing context, which a single-file test doesn't need. Whether `FileShredder` and `SettingsFixture` still have other callers needs a look before either is removed.

There are a few cases to watch. In the missing-file test, the loop over `analyze` false and true used to call `settings.use` on each pass. It should now build a const `ShredSettings` inside the loop, so each iteration's value is local and nothing carries over. The custom-method test sets `RANDOMCHAR = "AB"` and `RANDOMTIMES = 2` on a local `s`. It has to keep expecting two recorded passes and "AAA", which means `s` itself must reach the shredder and not a copy of the defaults. `PassRecorder` stays as it is. In the Win32 kept-file test, `ERASEFILE = false` now travels in `s` rather than through the fixture. The folder-link test, and the POSIX link and FIFO test, still expect a false return with the path unchanged. The POSIX read-only and hidden-file test still expects the directory to end up empty.

Other things change alongside. The POSIX test file includes `support/settings_fixture.h` today. It needs `settings/shred_settings.h` in its place so that `ShredSettings` and `kDefaultSettings` still resolve. Since these files are being touched anyway, I'll also bring formatting in line. That means reflowing the `INSTANTIATE_TEST_SUITE_P` call for `FileShredderSilentMethod`, breaking the long designated initializer in the `ShredRunTest` pause-and-continue test onto several lines, and fixing the comment spacing after `METHOD` in the settings header. None of this changes behaviour.

The tests should pin down the same observable results as before, now with settings passed explicitly. Those results are the pass count and final bytes for the custom method, removal of a zero-length file, and failure on a missing file in both analyze modes with `path` left unchanged. They also cover links, junctions and FIFOs being left alone, and, on Windows, a kept file ending up with normal attributes and holding the last pass.